When a 64-bit host sends a very large but finite sample, such as a short burst near 1e110, the engine's filters overflow. Their state turns to Inf and then NaN, and it stays that way: every later output is NaN or silence, even once the input is clean again. Non-finite host samples are already turned into silence, but huge finite ones get through. The engine should survive any finite input. Output must stay finite throughout, and sound must come back in the first block after the burst. Corrupted filter memory must also not outlive a host reset or a resonator being set up again.

Right now each host sample passes through `Sanitize`, which swaps a non-finite value for 0.0 and lets any finite value through untouched. The results in `outL`/`outR` then go to the host with a plain `memcpy`. The weak point is finite magnitude. The filters' saturators cube their input, and those cubes leave the double range from about 1e105 at the input. The all-pass also sums its input over time, so a few blocks near that level push `mState` to Inf and then NaN. A filter state never recovers from NaN, so the resonator stays poisoned, and so does every output it adds into.

My fix is to bound the input instead of only filtering out non-finite values. I clamp each finite sample to ±`std::numeric_limits<float>::max()`. A 32-bit host can never send more than that, so a 64-bit host gains nothing by sending more. The bound is some 770 dB above full scale, so no real signal is touched. It is also around 66 orders of magnitude below where the saturators overflow, which leaves a wide margin. I prefer clamping to zeroing huge samples: the burst keeps its shape and sign, and the resonators go on ringing instead of being muted. NaN and ±Inf still become 0.0. The right channel copies the guarded left one when its input is not connected, so it is bounded too.

The bound should keep the filters finite, but I still guard the output as a last line. Any non-finite result is written to the host as 0.0 rather than handed on. That means replacing the two `memcpy` calls with loops, which costs little, and it keeps the logic that a connected right output gets its own result even when the left one is not connected.

Memory that is already non-finite needs handling too. Once a filter is NaN, only clearing it helps, and the natural places to clear it are resonator (re)initialisation and host reset. I can't just call `Clear()` everywhere, because the all-pass deliberately keeps its state through a reset, and a new resonator continues its slot's all-pass state. So the check runs per filter. For the all-pass I look at `mState` and `mOutput`. For the ladder I look at `mLastStage`, `mOutput` and every entry of `mStage` and `mStageTanh`. Only a filter with a non-finite value gets `Clear()`; finite memory stays as it was. In `ResetResonator` the check comes right after the four `Reset(rate)` calls and before the frequency is set. In `OnReset` I run it over every record in `mRes`, not just the active ones. Setting `mNumRes` to 0 drops the records as they are, and the next resonator in a slot inherits that memory, so the records beyond the active count matter too.

Elsewhere, the output path that narrows to float also needs a look. A finite double beyond the float range would become Inf when cast, so it should clamp to the largest float of its sign.

For tests, I want an end-to-end run through the host fixture. It plays a 220 Hz square long enough for the resonators to ring, then two blocks of ±1e110, then the clean square again. I run it for all-pass and low-pass, with limit on and off. Every output frame must be finite, and the block right after the burst must carry sound. An RMS above 0.1 works here, since the dry part alone gives 0.125. At the unit level, I put NaN or ±Inf into `apL.mState` and `lpL.mStageTanh[1]` and leave finite values in `apR`. Then I check that both `InitRes` and `OnReset` clear the poisoned filters and keep `apR` exactly as it was.